The Options dialog has two gaps. A device path like /dev/serial/by-id/usb-FTDI_… is long and hard to read in the device field, and nothing says which adapter or device node it points to unless the user reopens the port menu. Hovering over the field should name the node and the adapter behind it, kept current as adapters come and go. Also, when every start and end marker is switched off, frames are not checked at all, and the dialog gives no warning. It should show a note beside the markers whenever none is on, including when the dialog first opens.

Today the port menu is the only place where an adapter is described. `showPortMenu` asks `ports->ports()` for the present list and builds entries from `portEntryText` and `portEntryDetails`. The details always start with `systemLocation`, then add the serial number and vendor/product ids. Once the user picks an entry, the field holds only the stable path, and that description is lost. `showMarkerWarning` runs only when a marker value or group changes. It only handles markers that share a value, so a layout with no markers at all gets no comment, and the first state of the dialog gets none either.

For the field, I'll add `describeDevice`, which sets the field's tool tip. It should match the text against the ports present in three ways: as the node itself, as the port's `byIdPath`, or through `QFileInfo::canonicalFilePath` when that resolves to the node. The third case covers by-id or by-path links that the port entry doesn't list directly. `canonicalFilePath` returns an empty string for a path that doesn't exist, so I'll only compare against the node when it is non-empty. Otherwise a typo could match a port with an empty location. When nothing matches, the tool tip falls back to a general hint about the field and the arrow.

I don't want to query udev on every keystroke, so I'll keep a `knownPorts` list in the header. It gets refreshed in a `showEvent` override, because adapters change between openings of the dialog. It also gets refreshed each time the menu opens, since the menu fetches the list anyway. `describeDevice` then reads only the cached list, and it is connected to `textChanged` and also called once in the constructor. Holding a `QList<PortEntry>` by value needs the complete type, so the header has to include serialportlist.h instead of forward-declaring `SerialPortList`.

The tool tip reads "Leads to <node>: <details>". Repeating the node in the details would be redundant, but the adapter's name is exactly what the hover should add. So I'll move the description/manufacturer composition out of `portEntryText` into `adapterName` and give `portEntryDetails` a `withNode` flag, defaulting to true so the menu's entries stay as they are. With the flag off, the adapter name takes the node's place when there is one. The `&` escaping remains only in `portEntryText`, where it matters for menu shortcuts; tool tips don't need it.

For the markers, `showMarkerWarning` will also toggle `uncheckedNote`, visible exactly when `std::none_of` the marker groups is checked. Calling it once in the constructor makes the note right from the start. The label itself has to exist in the form, so the .ui file probably needs a `uncheckedNote` label placed beside the marker groups, and its wording still needs writing there.

Tests should pin down several things, using a fake port list. A by-id path, a bare node, and a link resolving to the node all give the "Leads to" tool tip with the adapter name and serial number. An unknown path gives the general hint. A port added between two showings of the dialog is picked up on the next show. The menu's entry tool tips still begin with the node. For the note, it should be visible with all four groups off, hidden as soon as any one is ticked, and correct without any interaction after construction.